The benchmark suite has no measurement of two interactive paths that users feel directly. One is releasing a rubber band over the whole stereo net, which selects every record by its axes and then refreshes the list rows, the statistics and three pictures. The other is the plot read-outs that update as the mouse moves over a plot. Without benchmarks, slowdowns in either path go unnoticed. Both should be timed alongside the existing ones.

The existing benchmarks follow a fixed pattern. They build a SilentUi, take the loaded browser, open the bench file, then drive a handler inside the state loop. BM_ListSelectionHandedOver, for example, times a selection handed over from the list. Nothing yet times the stereo net's mouse-down/mouse-up band or the plot mouse-move. I'll add two functions in the same style. For the band, I take the net's frame from browser.Views().stereo and convert the corners (-1, 1) and (1, -1) with toCanvas. A band from those points should cover the whole net, so every record gets tested and selected. That is the worst case, and it is the one worth measuring. Each iteration sends a left-button MouseDown at one corner and a MouseUp at the other, so one iteration is one full release with its redraws. Milliseconds is the right unit for that.

For the read-out, a single move is cheap, so I report it in microseconds. I sweep x across the plot one unit per iteration, from style.left to style.left + style.width, then wrap back. This keeps the readings changing, so no cached value is read. y stays at the vertical middle, bottom minus half the height. Passing lblPlot1X's text to DoNotOptimize keeps the label update from being optimised away. Mouse button 0 means no button is held, which is a plain move and not a drag.